Opening an archive for writing resolves its path by name. A symbolic link below the data folder, or in the archive's own place, can therefore redirect writes to a file outside it, even when an earlier check saw nothing wrong. Writable opens should refuse such links and leave the target untouched. Read-only opens may still follow them.

Today `Connection::open` passes the archive's path straight to `sqlite3_open_v2`, for writing and for reading alike. The engine resolves that name itself, so any link in a folder on the way, or at the archive's name, is followed at open time. A check done earlier cannot help, because a link swapped in afterwards goes unnoticed. My plan for Mode::ReadWrite is to hold the parent folder open, reached without links through `fs::hold_parent`, and keep that descriptor in `Connection::Impl` as `fs::Fd folder` so it lives as long as the connection. The engine then gets a "/proc/self/fd/N/name" path. Its default xFullPathname would turn that back into the real path and walk it again, so I need a small VFS that leaves such names alone. The archive and its journal are then opened relative to the held folder. The comment I'm adding states that the engine opens both with O_NOFOLLOW, which refuses a link at the file itself.

The destructor must release the folder after `sqlite3_close_v2`. Read and Snapshot modes keep opening by path. The test should cover two cases: a directory link under the data folder, and a file link in the archive's folder. In both, a writable open must fail with kPathFileAccess and leave the state at 0. A read-only open through the same link should succeed but refuse writes, and the outside archive should keep its rows.